The sale screen tests depend on a process-wide AppContext singleton. They have to reset it in SetUp and TearDown so that one test's signed-in session or customer display does not leak into the next. They also insert products with hand-written INSERT statements against Urunler, and each test file carries its own copy of child-widget lookup helpers. Now that the sale screen takes its session explicitly, the fixture should supply its own session, with nobody signed in by default. Product seeding and widget lookup should go through shared test support, so tests stay isolated and short.

Today the fixture builds TFormUrunSatis from the test database alone. The screen gets the signed-in user from AppContext::instance(), so SetUp and TearDown both call AppContext::instance().reset() to keep tests from seeing each other's state. addProduct writes an INSERT by hand that lists UrunAdi, SeriNumarasi, both sale prices, HIZLIBUTON_NO, URUN_RESIM, BUTON_RENK and GrupAdi, and it stores the same raw price in both price columns. child<T> calls findChild and reports with EXPECT_NE when nothing is found.

The screen's constructor now takes a Session alongside the database, so the fixture owns one. I'll add a Session m_session member, default-constructed and commented that nobody is signed in unless a test says so, and pass it into make_unique<TFormUrunSatis>. With that in place the AppContext resets have nothing to do, and the include of shell/logic/AppContext.h can go too. The other sale tests follow the same pattern: the tool-window test hands its session to CashierSale, and the opening test hands one to TMdiForm and createSaleScreen.

For seeding I'd rather not keep column lists in every fixture, since each one drifts as the schema changes. A shared ShopSeed builder over m_database.db() lets addProduct chain product, barcode, price, button, picture, colour and group, then call add(). I'll expose it as seed() so tests can set extra fields directly. One thing to check: the old INSERT set the second price equal to the first, and the new chain never calls secondPrice. I need to look at what ShopSeed stores for BirimSatisFiyati2 when it isn't set, because any test here that switches price mode would depend on it. The empty-string defaults for button, picture, colour and group also have to keep meaning "none" inside the builder.

For lookups, child<T> becomes a thin wrapper around the shared part<T>() from WindowDriver.h, which should still flag a missing widget by name. Verification is that the existing sale-screen tests pass unchanged, including any that expect the signed-out state. Without the resets, that also confirms no global state is needed between tests.